SUMXMY2, SUMX2PY2 and SUMX2MY2 currently return 0 when no position in the two areas holds a number on both sides, for example when every pair contains text. They should return #VALUE! in that case, because there is nothing to sum. When at least one pair of numbers exists, the result should stay as it is today.

SumOfPairs is the shared template behind the three functions, with Term supplying each one's arithmetic. It gets its data from ReadPairs, which fills xs and ys with the pairs where both sides are numbers. It returns #VALUE! when the two areas differ in shape, and otherwise adds Term over the pairs. When every pair is dropped, xs is empty, the loop never runs, and total stays 0, which reads as a real sum. The fix is to treat empty xs the same way as a shape mismatch and set kErrValue, but only when ReadPairs has not already reported an error, so that its error wins. I am putting the check here rather than in ReadPairs because SumProduct probably also uses ReadPairs and may need different behaviour when nothing is left. That caller still needs a look.

The tests should cover three cases. First, all text on one side. Second, text placed so that no pair has numbers on both sides. Third, a single surviving pair, to confirm that one pair is enough: SUMX2MY2 gives 4−9 = −5 and SUMXMY2 gives 1. I also need to check that the existing shape-mismatch and scalar cases still return #VALUE!.